The main window class, ZelvorMain, exposes test-only hooks such as the splash wait setter and direct access to the tab widget as ordinary public members. That lets any production code reach into the window's internals. These hooks should move behind a separate, clearly test-oriented access point, so the window's normal interface stays small. The tab-order test must keep working exactly as before, with the same checks on focus and tab navigation.

Right now the tab-order test calls SetSplashWaitMs(0) and Tabs() directly on the ZelvorMain instance. It uses Tabs() to get the first page's widget, to walk every page and count them, to switch the current index, and to drive the tab bar with the Right arrow key. Those calls only work because the members are public on the window. I am moving them into a small accessor type, WindowAccess, that takes the window and forwards to its internals. It is probably a friend of ZelvorMain or lives next to it. That way the main class's public API no longer carries test plumbing. I prefer this to making the test class a friend of ZelvorMain, because other tests need the same hooks and one accessor serves them all.

In this test, every use of w.SetSplashWaitMs and w.Tabs() becomes WindowAccess(w). followed by the same call. Building a temporary accessor for each call is cheap. It is also correct as long as Tabs() returns a reference to the window's own tab widget and not a copy, so taking &WindowAccess(w).Tabs() for visit still points at a live object. The assertions don't change: the page count of 6 + 2 + 4 + 4, index 2 after the arrow key, focus staying on the tab bar, and no button pressed. Any other test or helper that calls the old members, possibly including InitUpToLogin, still needs a look and must switch over too.